In the product editor, a streamer can pick a video for any product slot and it is taken without question. If that video cannot actually play, the slot shows black on air, and the streamer only finds out once it is live. A video that cannot play should be refused when it is picked, with a box that names the file and says why, and the slot should keep what it had before. Pictures should be taken as they are today.

Today OnButton handles a pick tag by taking the slot's preview and calling PickMediaFile. Any non-empty path goes straight into preview.ShowFile, so an unplayable video ends up in the slot. I will use the shared CPlayablePick helper, the same one the quiz, course and custom-module editors use. Its CheckVideo runs the check off the UI thread and calls an accepted callback only if the video plays. If it cannot play, it shows a box owned by the control that says why. Pictures skip the check: when IsVideoFile says no, the path goes to ShowFile right away. I give each slot its own pick and keep them in an array in the header, sized like the five previews and declared last. That way the picks are destroyed first, and no answer can come back to a half-destroyed editor.

The main edge case is a check that is still running. When the streamer picks again for the same slot, the old check has to be cancelled before the dialog opens. Clearing a slot has to cancel it too. So does ResetFields, or a late acceptance would put a file back into a slot that was just emptied. The callback captures the preview by reference, which holds because the previews outlive the picks. Tests should check that an unplayable video leaves the slot unchanged, that a picture is shown immediately, and that clearing or resetting stops a pending acceptance from landing.